The simulator answers Search Console, URL Inspection, Analytics and Yandex Metrika requests without limit. That leaves no way to reproduce a spent daily quota or the intermittent 503 errors those services return. We need each of these services to be rationable in the default simulator setup, so the app's quota-stop and continue behaviour can be exercised against it.

Today installAllServices installs every service module plus the ControlModule, and nothing stands in front of the handlers. The server is gaining gates: prefix-matched checks that run before the handler and can return a refusal. A ServiceRation type builds on them, with a style per vendor's error shape and settings such as perDay and failEvery. What is still missing is wiring those rations into the default setup. A test can install a ration by hand, but the normal simulator would have none.

I will add installRations and call it at the end of installAllServices. It puts one ration on each rationed API. Search Console gets two, because it lives under both the GoogleApis webmasters path and SearchConsoleApi. Analytics is under GoogleApis, and Metrika uses the Yandex style with an empty service name. Rations stay off until set through the control path, so existing scenarios should be unaffected. The GUI test should pin down the stop-and-continue flow.